Closing a page whose ticker list was changed by adding or deleting a symbol drops those changes silently. Closing should first ask whether to save, whichever way the page is closed. Window titles should mark unsaved pages with an asterisk, as desktop programs do.

In CFrameWnd::OnClose, when no other frame shows the document, the code goes straight to the template's CloseDocument(pDoc). It never offers to save. Until now that hardly mattered, because nothing set the modified flag. Once Add and Delete in the view call SetModifiedFlag, a changed page closed through its own frame loses its changes. So I call pDoc->SaveModified() before CloseDocument and return early when it says no. That leaves Cancel keeping the page open. Yes on an untitled page probably goes through Save As first, inside SaveModified. I keep the prompt in the frame rather than in CloseDocument, because other callers probably close documents without wanting a prompt. That still needs a look.

For the title, OnUpdateFrameTitle passes the document's title straight through. I append "*" when IsModified() and keep the CString in a local, so GetString() stays valid for the call. The MDI frame and child titles need the same mark. The test should cover each close path: the child's close button, File > Close, the main window's close, and File > Exit. Each path should be checked against Yes (titled and untitled), No and Cancel, confirming whether the page went and whether its file holds the added symbol.